The comments in example_channel label its stages "Step 8" to "Step 11" and point to "step 12". These numbers belong to a numbered-step scheme that the readin header is dropping in favour of naming each routine. Readers should be able to match each stage of the example straight to the routine it mirrors. Today they have to map a number back to a name.

example_channel builds a small channel model by hand. It mirrors parts of readin_model inline: the cell from ncell with a homogeneous dielectric, then derive_averaging_regions, then the bulk slab and the charge scale qstar, then the scaled charges and derive_pair_tables. Each block carries a "Step N" comment. The header now describes readin and readin_model by routine name. Its per-routine comments say what each routine does, such as "cell geometry, dielectric switches", instead of "step 8". That leaves the example citing numbers that nothing defines any more. The header is the reference, so I keep the code as it is and change only the comments. I label each block with its routine name: derive_geometry, derive_regions, derive_bulk_and_charge_scale and derive_species_tables. The remark that step 12 changes nothing for a neutral cell becomes a remark about net_charge_check.

I keep each short description after the name, because the example only does part of each routine. Insertion cylinders are skipped, and only the scaled charges and pair tables are built. Putting the routine name at the front lengthens all four comments, so I rewrap two of them to stay within the line width. Nothing here is executable, so there is no behaviour to test. The check is a build, plus a search of the project for leftover "step N" references in other comments.